Importing a large line list (such as a HITRAN .par file) is slow because the whole file is read on one thread, one piece after another. The import should be able to read a large regular file in several parts at once. The pieces and records that come out must match, in order, what a single pass over the file gives, and the caller's stream position must be left alone.

Today SimLineReader reads a stream from where it currently is. It uses fread through its own buffer, sets base_ from the stream's offset, rewinds with fseeko, and Sync puts the stream just behind the last piece handed out. That design assumes a single reader owns the FILE, so several threads cannot share one file this way. I am adding a second constructor that takes a byte range [begin, end). In that mode Fill reads with pread at base_ + end_ and never reads past limit_. Rewind goes back to begin_ without touching the stream, and Sync does nothing. Reading by position means no shared file offset is moved, so part readers can run side by side on one file. Duplicating the FILE per thread would also work, but it would cost more.

The cuts have to fall on line starts, or pieces would be split. SimLineStartFrom scans from offset - 1 for a line feed and returns the byte after it. It returns 0 for offset 0 and the file size when no line feed follows. A CRLF line stays whole because the cut comes after the \n. pread can fail with EINTR, so the read is retried.

The test should cut the file into 1, 2, 5 and 13 parts and check three things. First, the parts together give the same pieces as the whole file, including long lines, CRLF and a last line with no end. Second, the boundary cases of SimLineStartFrom return the right offsets. Third, ftell stays at 0 afterwards. The HITRAN importer then splits the list and merges the parts' records.